The fault-finding tests need a member build that deliberately breaks session deduplication. When an applied session write is resent with the same sequence, it should run again instead of being answered as a replay. That way the checker and the new planted-fault tests can show they catch duplicate application. Normal builds must behave exactly as before.

Today `Node::checkSession` looks up the session row. If the stored last sequence equals the incoming `sequence`, it returns a `SessionCheck` with kind `replay` and the saved result, so a resent write is never executed twice. The planted build, compiled with `QUEND_PLANTED_FAULTS`, lets the host choose `planted_member::fault` from `--plant`. I want a `no_session_check` fault that skips exactly this replay answer. When it is active, I return a default `SessionCheck{}` at that point. The duplicate request then falls through and is applied again, so the count shows two rows instead of one.

I guard it with the macro and include `platform/planted_member.h` only under it, so the shipped build compiles the same code as now. The unknown-session and other checks stay untouched. Only the matched-sequence branch changes, which keeps the fault narrow.

The test should compare an unplanted member with a planted one. It runs one write, resends the identical request, and checks one row versus two.